The source tree does not follow one formatting style. Some files wrap long calls and initializer lists by hand, others let them run long, and some use Json without including its header directly. Running the project's formatter on any file brings in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, including the premium-session test routes, to match what the formatter produces, with no change in behaviour. Files that use Json should include its header themselves.

In this test helper, ManagedRoutes::Install registers backend-double routes. The premium start route builds a Json object with sessionId, openrouterKey, the two ElevenLabs tokens, tokenExpiresAt and model, the first four numbered from the starts counter. The refresh-tokens route builds a similar object numbered from refreshes plus one. Both end in a hand-wrapped `.dump()` that is indented to line up under the opening brace. That layout is not what the formatter emits with the current settings, so any formatter run rewrites these blocks and mixes noise into the diff.

I would rather run the formatter over the whole tree once than tidy files by hand. Hand edits would drift again, and the goal is a tree where formatting is a fixed point. That means accepting the formatter's output even where it looks odd. The refresh route's last pair, for example, splits `expiresAt()` onto its own line, and I won't fight that with manual tweaks. The same pass rejoins short if-bodies and one-line functions in the backend double, rewraps long log calls in the uploader, and reorders the client test so it includes its own header first. Separately, files that construct Json directly get an explicit include of the json header, so they stop relying on it arriving transitively.

Nothing semantic may move. Field names, the string prefixes, the counter arithmetic and the routes' paths stay the same. No separate test should be needed. The existing premium-session, client and context tests should pass unchanged, and a formatter check run afterwards should report no further edits.